The updater misbehaves in several ways. Ctrl-C or a termination request ends it at once, which can leave the partition emptied and expanded files behind. A path argument such as one starting with "/s" is taken as the silent switch. Answering "yes" at the overwrite prompt leaves the rest of the line to answer the next wait. The local copy of kaluconf.ini goes to a fixed name in the shared temp folder and is written over whatever stands there. A failed config step can still end in "success". The updater should clean up and exit with a meaningful code when interrupted, and refuse before touching the partition whenever it can.

Today `main` parses switches by looking only at the first two characters, so `isSilentSwitch` accepts any argument starting with '/' followed by 's' or 'S'. On this host that can be an ordinary path. I'll ask the platform layer through `platSwitchLetter`, which returns 0 for an argument that starts with a slash and holds another slash. Then the check is just whether the letter is S or s.

The overwrite prompt reads one character with `platReadChar` and returns on y or n. Typing "yes" and Enter leaves "es" and a newline in the input, and those answer the next read, probably the `waitForKey` after success. Once I see a y or n, I'll drain the input up to the newline or end of input. The end-of-input case still answers no.

The kaluconf.ini copy currently goes to `platTempFolder() + "/kaluconf.ini"` through `platOpenFile(..., "wb")`. That is a fixed name in a folder other runs and programs share, and it is opened over whatever is already there, links included. I'd rather the copy belong to this run alone. I'll create it in `packageFolder`, the run's own work folder, under the first free name KCONFnnn.TMP, for serials 0 to 999. I'll use `platCreateNewFile`, which fails when anything stands at the name and never follows a link. `copyFromPartition` then has to hand the chosen path back, so it takes a `std::string *`. `localConfigCopy` goes away, and both callers still delete the copy after one read.

Interruptions are the biggest change. I'll call `platTrapInterrupt` early in `main`, so Ctrl-C is recorded instead of killing the process, and check for it at safe points with a helper. If `platInterrupted` reports a code, the helper removes the expanded tree and the expanded files and calls `platExitNow` with that code, 128 plus the signal. The checks go after the intro key read, after each prompt answer, and after `expandArchive`, since a read the interruption breaks returns -1. In `install` I check before the partition is reset and again after the copy. The copy loops already give up when interrupted, so the check after the copy ends the run before `commitConfig`. That leaves the partition in the state the next run reads as unfinished, with the marked kaluconf.ini (version "empty") still in its root, rather than half-committed.

`install` also reorders the config work. Marking the local KALUCONF.INI moves ahead of `kalu.resetContents` as `markConfig`, which now checks that the copy to KALUCONF.TXT really matches in size and that both INI writes succeed. That way a failure refuses the run while the partition is still whole. Once the partition is emptied, the return of `prepareConfig`, the tree copy and `commitConfig` all count. `commitConfig` now reports whether the rename worked, so a failed rename becomes `copyFailed` instead of a success message without the new kaluconf.ini. The front-end program's deeper work-folder removal and the member-copy checks elsewhere probably cover an interruption during unpacking, but the exit paths still need a look together.

Tests should pin down several cases. A path argument beginning with "/s" leaves the output verbose, while "-s" and "/S" silence it. Answering "yes" at the prompt does not leak into the final key wait. A file or link already at KCONF000.TMP is left alone and the next name is used. An interruption at the intro, at the prompt or mid-copy exits with 128 plus the signal and removes the expanded tree. A `markConfig` failure leaves the partition contents untouched. A failed rename at commit is reported as a copy failure.